When the script checks which fields are on top, it makes see-through elements take the pointer for a moment. Afterwards it puts their pointer-events setting back, but it does not give back their style attribute exactly as the page wrote it. Elements that had no style attribute can end up with an empty one. Every element it touches should be left exactly as it was, with the attribute unchanged.

Today takePointer saves each passing element's own pointer-events value and priority, then forces it to auto with important. givePointerBack either sets the old value again or removes the property. That puts the computed behaviour back, but the style attribute text may not come back as it was. An element that let the pointer through only by its class, with no inline style, probably keeps an empty or rewritten style attribute after setProperty and removeProperty. A page that reads that attribute would see the change. It is better to save the whole attribute string through attributeOf, or null when there is none, and then either set that string back or remove the attribute.

There is one trap. The engine writes changes made through style properties into the attribute only when the attribute is next read. If I set the attribute back without reading it first, that pending write could land afterwards and undo the restore. So I read the attribute once before restoring it. The test should check the style attribute of a note that passes the pointer by its class, and check that it is the same before and after the snapshot, along with the scroll positions.